Value-to-text conversion lives under the packet form's directory and namespace. Yet the viewer article builder, the plain-text table writer and the word-checking tool all use it, none of which are about packets. The word tools also pull in a broad commands header just to open a dictionary. Move the shared pieces to where their real users expect them, with no change in behaviour.

In this word-commands file, `check` turns each checked column's value into text through `packet::ValueText::fieldText`. The include comes from the packet subdirectory, and `openDictionary` arrives via the general `tools/Commands.h`. The trouble is that `ValueText` is form-neutral. `ViewerArticles` and `TextTableWriter` need it as well, so keeping it under `packet` makes every non-packet caller reach into packet internals. I am moving it up to `dataset/forms/ValueText.h` in namespace `forms`, and the text writer becomes `forms::text`. That lets those callers refer to it unqualified or as `forms::ValueText`. I could have kept a forwarding alias in `packet`, but it would only preserve the confusion.

Here I switch to `forms::ValueText::fieldText` and include the narrower `tools/OpenDictionary.h` instead of `Commands.h`. I still need to check that nothing else in this file relies on `Commands.h`. The other users change along with it: viewer articles, the text writer, and the export/info/convert tools. The output must stay byte-identical, including null-field text handling. A test should pin that down by running `check` on a known dictionary and getting the same suspect rows as before.